The configuration centre's users page has nothing that lists the accounts. The device trees show devices, device groups and record schemes, but nothing shows the user groups with their users, or the roles. The page needs two trees: one of user groups with each group's users beneath it, and one of the roles. Picking an item should let the page find and show that user, group or role. Like the device trees, an item must never point at a user, group or role that has since been removed from the lists.

Today the tree helper builds the device, group and record-strategy trees. Each item stores a kind (kRoleKind) and a key (kRoleKey1, plus the device id for devices), not a pointer. GetItemRecord, GetItemGroup and GetItemScheme check the kind and then look the key up in the live list. The header comment explains why: a record removed from a list leaves no dangling item. No item kind exists for users, user groups or roles, and nothing builds a tree from g_lstUserInfo, g_lstUserGroupInfo or g_lstRoleInfo. The users page has nothing to show them in.

I follow the same pattern rather than store a UserRecord pointer in the item data. The lists change only on the users page, and that page rebuilds the trees afterwards, so a pointer would probably hold up. But a name lookup costs little, matches the other item kinds and cannot dangle. So I add DTI_USER, DTI_USERGROUP and DTI_ROLE to the kind enum, store the name as a QByteArray under kRoleKey1, and write three static lookups. Each returns nullptr when the kind does not match or the name is no longer in its list. Comparing a QByteArray with a char array member compares up to the terminating nul, which is what I want for these fixed-size name fields.

InitUserTree starts the tree with BeginTree(tree, 322). It adds one node per user group with ICON_GROUP, then goes through g_lstUserInfo and puts each user whose GroupName matches, by strcmp, under that group with ICON_NODE. A user whose group is not in the group list is left out on purpose, since it has no place in a group tree. I should make sure the page does not rely on every user being reachable from the tree. When both lists are empty I return right after BeginTree, so the tree holds only its root. InitRoleTree is the flat version: root 323, one ICON_NODE item per role. Both end with ExpandAndSelectRoot(tree, false) and scroll the root to the top. I still need to confirm what the false argument does in ExpandAndSelectRoot before I rely on it. strcmp also needs <cstring> in this file, which I have to check.

Elsewhere, the header needs forward declarations of UserRecord, UserGroupRecord and RoleRecord, the new enum values, and the declarations of the two builders and three lookups. Its comment about item keys should mention the new key kinds. The main window gets ShowUser, ShowUserGroup, ShowRole, RefreshUserTree and RefreshRoleTree. The refresh calls are probably what calls these builders after an edit, and the selection handlers are probably what call the lookups. That wiring lives in the configuration code and needs a look.

A test should check several things. Users appear only under the group whose name they carry, and a user with an unknown group does not appear. Empty lists give a root-only tree. Each item's kind and key lead back to the right record. After an entry is removed from its list, the lookup for its stale item returns nullptr. The lookup for an item of another kind also returns nullptr.